In the feature list editors, pressing Cancel in the feature dialog keeps the cell's value, but the edit does not go away. If the user opens the dialog again from the same cell, it still shows the rows they ticked and the counts they changed before cancelling. Pressing OK then can commit an edit the user meant to throw away. Every time the dialog opens, it should show the cell's current value. This applies to features with counts, features without counts and fingerprint features. The existing test covers only the no-counts editor and never reopens the dialog.

The current test, cancelLeavesValue, builds a FeaturesnocountsTypePropEditor with the value "HB_DONOR" and opens the dialog from its edit line. It presses "&Select All", then "&Cancel". It checks that the dialog is hidden, reports IsCancelled, and that the dialog, the line and the editor (after UpdateValue) all still hold "HB_DONOR". So it proves that cancel leaves the value alone. It never opens the dialog a second time, which is where the user sees the problem.

The likely cause is that the edit line keeps one ParameterDialog for the cell: line->GetDialog() hands back a shared pointer to it. Cancel restores the dialog's reported value, but the table model's data provider probably still holds the ticked rows and edited counts. The next open shows that state, not the value. The fix itself belongs in the dialog or editor code, which I still need to look at. The rule is that the table has to be rebuilt from the value whenever the dialog opens, or at the latest when it is cancelled. Rebuilding the whole dialog on every click would also work. But the line is built around one long-lived dialog, so resetting its contents fits the existing design better.

The counted, uncounted and fingerprint editors share this behaviour but store different things. So I am turning the test into a data-driven one, cancelledEditDoesNotComeBack, with one row per kind. The counted row uses "HB_DONOR 1 2" so that counts are part of the value. The other two use "HB_DONOR". I build the right editor behind a PropertyEditorBase pointer. I take the dialog pointer before the first click so that both opens are checked against the same object.

The edit has to be more than "Select All" to mean anything. I record what the dialog shows on first open with ShownSelection, then tick HYDROPHOBIC. For the counted kind I also write 4 into column 2 of the HB_DONOR row through the InMemoryDataProvider. For the other kinds I untick HB_DONOR instead. This covers both adding a row and changing or removing the row the value already has. I assert that the shown selection really differs before cancelling. Without that check, a dialog that ignored my edits would pass for the wrong reason.

After Cancel the test keeps the old checks: the dialog is hidden and cancelled, and GetValue and the line text equal the starting value. Then it clicks the line's button again and waits for the dialog. The new check is that the shown selection matches what was recorded on the first open. Pressing OK must then return the original value unchanged. The line text and the editor's value after UpdateValue must match it too. That last step pins down that nothing from the cancelled edit reaches the parameter, not just that it looks right.

The private slots list needs updating: cancelLeavesValue goes and the new test joins with its _data slot. The test uses helpers for reading rows, ticking a row, reaching the view and pressing OK. Those need to exist in this file with the behaviour I rely on. The counted case also depends on column 2 being a count column, which I should confirm against the counted table's layout.